The Cannae facing penalty (the battle's penalty is on, the unit is not a leader, and it faces 6 or 7) is spelled out separately for missile range, movement budgets, order steps and group moves. The group-move copy leaves out the leader exemption. One shared rule is wanted so every caller agrees.

Right now `unit_missile_range` repeats the full condition inline: `cannae_penalty`, `!is_leader`, facing 6 or 7. `penalised_budget` and `order_step` repeat it too. The movement code has its own `facing_penalised` helper, which is probably visible only inside that file. The copy in `move_members_toward` tests only `cannae_penalty` and facing, so a leader in a group attack or advance loses a movement point it should keep. Fixing that single copy would leave the same drift waiting to happen again. I'd rather move `facing_penalised` into this geometry file next to `unit_missile_range`, declare and document it in the header, and have every site call it. That way the leader exemption and the 6/7 test live in one place.

The other callers need to switch over. `penalised_budget` still leaves an `INT32_MIN` budget untouched. The group-move loop should then go through an `advance_hex` helper that probably applies the shared predicate. Tests should check that a non-leader facing 7 under the penalty loses one point of missile range, that a leader facing 6 keeps full range and full group-move reach, and that nothing changes when `cannae_penalty` is off.